Several test files, and at least one source file, have drifted from the project's formatting style. Long assertions and shell-command lines run past the column limit, short `if`/`else` bodies share a line with their condition, and include blocks are grouped inconsistently. The tree should be brought back into line with the formatter's output so that a formatting check passes and later diffs show real edits rather than whitespace noise. Nothing about what the tests check or what the code does should change.

In the command-line and simulator-link fault tests, several lines are written the way a person types them rather than the way the formatter would leave them. The status check in `WhatWouldBeIgnoredIsRefusedWithAShortMessage` puts `EXPECT_NE` and `EXPECT_EQ` on the same lines as `if (c.status == 0)` and `else`. The `for` over the two argument strings is one long line. The `ASSERT_EQ(std::system(...), 0)` that starts the background simulator overruns the limit. So do the "served by pid" expectation and the `Shell(...)` call that relinks `tty` under `sh -c`. The other files have the same kinds of drift: one-line `if`/`else` in `LineLock::Take`, long `for` bodies, and `<gtest/gtest.h>` sitting above the standard headers. The fuzz harness test also includes its own header in the middle of the list instead of first.

I want to run the project's formatter over the tree and accept what it produces, not hand-edit these spots. Hand edits would only fix the lines I happen to notice, and the next run of the tool would undo any choices it disagrees with. The result is sometimes a little odd: the one-statement `"chunk"` lambda spreads over several lines, and the `.status` access is broken onto a line of its own. I'll leave those as the tool writes them, because fighting it case by case defeats the point of having a formatter.

The constraint is that every change is whitespace or include order only. Splitting `if (c.status == 0) EXPECT_NE(...); else EXPECT_EQ(...);` across lines keeps the same pairing, since each branch is still a single statement. Wrapped expressions such as the `"served by pid " + ... + " (halvex-sim)"` concatenation must keep their operands and string literals exactly as they are. The shell command passed to `sh -c` is built from the same pieces, so its quoting does not change.

Reordering includes is the one place the change could affect behaviour. Moving `fuzz/device_harness.h` to the top of its test file turns that file into a check that the header compiles on its own. If the header quietly relied on something included before it, the build will now show it, and I should fix the header rather than put the old order back. Putting `<gtest/gtest.h>` after `<cctype>`, `<string>` and `<vector>` should be harmless, but it still needs a compile.

For verification there is no new behaviour to test. The existing suites, including the fault tests that launch the simulator and the host binary, should pass unchanged. The formatter run in check mode over the tree should then report nothing, and that check is what keeps the tree from drifting again.